The year dialogs build their layout by hand in C++: a name, a caption and a client height go to the constructor, and each row's label and field are placed by row number. This is hard to see or adjust. The layout should come from Qt Designer forms, the way TForm6 now does it, while the shared behaviour of the dialogs stays as it is.

Today the YearDialog constructor takes the object name, the caption and the client height as well as the apply callback, and it puts the buttons at the foot of the client area. Subclasses call addLabel with a row number and use the static fieldRect(row) to place each field, with row 0 being the year. That is geometry spread through code, which is why QRect is included. TForm6 has just moved to a .ui form whose widgets are picked out after setupUi. I want the year dialogs to work the same way, so the constructor keeps only the apply callback and the parent.

Each subclass has its own generated Ui class, so I add a small template, setUpForm, in the header. It calls setupUi on this, takes Label1, SpinEdit1, Button1 and Button2 from the form, and then calls a private setUpControls. That function keeps the shared setup, such as the blue labels, the year's length and the button wiring, in the .cpp file. Every subclass form has to use exactly those widget names, or the template will not compile, which is useful. The subclasses and their .ui files have to change to match. A test should check that the title, the size, the tab order, the fields and OK/Cancel behave as they did before.